The hardware settle waits, such as the stop step, the model center's pause and the tuner's power settling, run their full time even when the program starts to end partway through. The tuner wait is never skipped. Shutdown should not hang on a wait whose outputs are going away: a wait under way should end as soon as the program's end begins.

Today `CPowerSteps::StopToStopped` and `IxModelCenter::Pause` each check `AreHardwareWaitsEnded()` once and then call `Sleep`. So the check only skips waits that start after the end has begun. A wait already sleeping runs its whole time. The tuner's `Power(true)` calls `Sleep(kTunerPowerSettleMs)` with no check at all. That is a problem at the program's end, since the tuner is about to go off again anyway. Copying the check-then-sleep pattern into the tuner would not fix the under-way case. So I want one `HardwareWait(ms)` that every caller uses. It returns at once if the waits are ended and wakes early when `EndHardwareWaits()` is called. It probably blocks on a signal with a timeout rather than sleeping.

The devices code needs to include it, so the header moves from models to base, and every includer has to follow. The existing fake-clock test, where ticks add up to exactly 200, must still pass, and that needs a look. A new test should start a thread waiting an hour, call `EndHardwareWaits()`, and check that the thread finishes. It should then call `EndHardwareWaits(FALSE)` to reset, and detach the thread rather than hang if it never finishes.